Titles that are not UTF-8, such as Latin-1 tags or Windows-1252 text, reach the display byte for byte. When such a title holds 0x80 (the euro sign in Windows-1252) or 0xA8 (the Latin-1 diaeresis), the unit reads those bytes as line markers and garbles the frame. A tab or escape also lands on the unit as is. On top of that, a Latin-1 title ending in a letter like "é" loses that letter. Every title source should show such text sensibly on the two lines.

Right now ToDisplayCharset converts only text that is valid UTF-8. Any other text goes out unchanged, and BuildDisplayFrame copies line bytes as they are. The frame test even checks that "\xa8\x80" inside a line survives. So an 8-bit title can put a frame marker in the middle of a line. Another problem is that a UTF-8 start byte at the very end of a title is always taken for a letter cut in half and dropped. That is right for a title the decoder cut at its line limit. It is wrong for "Perch\xE9", which is just Latin-1. Cleaning only in ToDisplayCharset would not be enough: raw mode skips it, and the bridge's widget_set text and the host's Windows-code-page titles probably take other paths. So I want BuildDisplayFrame itself to guarantee that no line holds a marker or a control byte. There 0x80 becomes the look-alike 'E', 0xA8 becomes a space, and TAB, ESC and 0x7F become spaces. Other high bytes such as 0xE9, 0x81 and 0xFF stay. This must hold both with and without right-justify.

For the cut letter, ToDisplayCharset takes a cutLength: the shortest length at which the title's source may cut it. A trailing start byte counts as a cut letter only when the title is at least that long. In a shorter title it marks 8-bit text. Every caller has to pass its source's limit. Tests pin down these cases: "Caf\xE9 \xA8 \x80 name" shows as "Caf\xE9   E name", "Perch\xE9" keeps its é, and a tab and ESC show as spaces.